The environment cannot load an application yet. The application step, findApplicationDir and flushAppInfo all report "not available". Loading should run make through the application loader and report the make time. A late or repeated completion from an earlier load must not end the next load. Callers also need a way to run a program's code generator when an output is older than one of its sources.

Today loadAppInfoStep only opens the step and hands off to stepNotAvailable. findApplicationDir and flushAppInfo just call reportNotAvailable, and the finish message hardcodes the make time as "0". To make the step real, the environment has to own the application loader alongside the manifest loaders, so the header needs a forward-declared AppLoader held in a unique_ptr. The loader ends its step through a queued appLoadComplete, which raises a hazard. asyncStepComplete currently accepts any step, so a stale or second completion from a failed earlier load would close whatever load is running now. I'm adding an m_asyncStep member that records the step being waited on, starting at LoadFlags::NONE. It is set before load() and cleared if the start fails. asyncStepComplete ignores any step that doesn't match, then resets the member. This is simpler than versioning every connection, and disconnecting the old loader covers most cases anyway.

The header also gains a public runCodeGenerator that takes a shared_ptr to a const Program and a Program::CodeGenerator. That means including program.h rather than relying on the forward declaration, because the nested type is used. Tests should pin three things. A stale APP_INFO completion arriving after a new load starts is ignored. The make time shows up in the finish text. A generator is skipped when its outputs are newer than its sources, and it counts as success.